"Bewegung Testen" should play the selected movement once and change nothing else. Today it rewrites the list's movement count to 1 and clears the endless-loop setting, even though the "Endlosschleife" box stays checked. The engine and the dialog then disagree until "LOS!" stores the check again. Stopping a run, by NOT-AUS or the off switch, also clears the loop setting. A test or a stop should leave the movement list and the run settings as the user set them. Saving and loading a program should still keep the right number of movements.

Right now `RunControl::TestMovement` checks the index against `kMaxMovements`. It then sets `movementCount` to 1 and stores 0 into `endlessLoop`, computes the timeline for that one movement and calls `StartRun`. `StartRun` takes the run length from `movementCount`, which is why the test has to overwrite the list size. Because the player repeats based on the endless-loop setting, the test also has to switch the loop off. The tests also expect a stop to leave `endlessLoop` at 0, so the player probably clears it on the way out. The user's state is being borrowed to describe a single run.

I could save `movementCount` and `endlessLoop` before the run and restore them after. But the dialog's `StoreMovement` writes `movementCount` while a test run is in progress; the existing test simulates exactly that with `onExchange`. A restore would overwrite those writes. Instead I'll hand the engine a value describing the run: the first movement, how many, and whether it may loop. `Start` validates that range against `kMovementSlots`, computes the timeline for it, and stores `runLength` and a loop flag for the player. `TestMovement` becomes a start of one movement with no looping, and still refuses indices at or beyond `kMaxMovements`. `RunList` becomes the whole list with looping allowed. The player should repeat only when both the run allows it and the setting is on, and it should stop clearing the setting when a run is stopped. A run with zero rows and the loop on must still end after one pass rather than spin.

Since nothing rewrites `movementCount` any more, it has to be right on its own. Saving should use `movementCount` rather than the widget's row count, and loading should set it. Tests should pin these down. A test run with the loop on plays once and leaves `endlessLoop` at 1 and `movementCount` at 3. A range beyond the table is refused. A stop leaves the setting at 1. A non-looping run plays once even when the setting is on.